The backup code and the rekey code each carry their own identical helper for opening a SQLite file and applying a key, along with a matching closer type. The two copies can drift apart. Both should share one implementation so keyed opens behave the same everywhere.

Right now VaultBackup and VaultRekey each define, in their anonymous namespace, a DatabaseCloser that calls sqlite3_close_v2, a DatabasePtr unique_ptr alias, and openKeyed. That function calls sqlite3_open_v2 with the given flags, takes ownership of the handle even when the open fails, and calls sqlite3_key only if rc is SQLITE_OK, passing rc back through a reference. The two copies are the same today. Any fix to how keyed databases are opened would have to be made twice, and it would be easy to miss one copy.

I'll move these three pieces into a shared KeyedDatabase header and include it from both files. That is simpler than pulling VaultRekey's copy into VaultBackup or bolting the helper onto Connection, which probably has a different job. The names and signature should stay as they are so callers don't change. The important detail to keep is that a failed open still returns an owned handle that gets closed. The new header and its source file have to be added to the build, which still needs a look. Tests for backup and rekey should confirm that a wrong key or an open failure still reports the same error and leaves no handle open.